Indexing runs spend too much time waiting on SQLite's WAL checkpoints. The journal is copied into the database every few megabytes and again whenever the connection closes. Pages that the look-up merges rewrite many times get copied repeatedly. The report syncs queue behind the index's syncs, and every cycle ends by waiting for a full copy. Checkpoints should be much rarer and should not happen at close, while the journal file stays bounded in size.

Right now PrepareIndex and JournalRebuilt put the connection in WAL mode with synchronous=NORMAL and leave checkpointing at SQLite's defaults. That means an automatic checkpoint at 1000 pages, about 4 MB, with two syncs each time, plus a full checkpoint when the connection closes. The look-up merge rewrites the same pages across batches, so the same page can be copied into the database many times. Each of those copies costs syncs that the reports of the cycle then wait behind. I'll raise wal_autocheckpoint to 8192 pages, which is 32 MB at the default page size and roughly three cycles of two thousand files.

I'll also set journal_size_limit to the same 32 MB so the file is truncated after a checkpoint rather than staying at its peak size. To skip the checkpoint on close, SqliteConnection gets a KeepJournalOnClose method that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and throws through Fail if that doesn't return SQLITE_OK. I'm not using a manual checkpoint schedule because the pragmas are simpler and keep SQLite in charge of timing.

All three settings are per-connection, so both setup paths have to apply them; a small helper keeps the two from drifting apart. A test should check that after PrepareIndex and after JournalRebuilt the pragmas read back 8192 and 33554432. It should also check that data committed before a close can still be read after reopening, even though the WAL was never checkpointed.